Listing the keys loaded in the agent starts ssh-add every time, and that costs more than everything else a status check or refresh does. The listing should come straight from the agent's socket, with failures and timeouts reported the way ssh-add reports them.

The I/O helpers can write a whole buffer with writeAll and wait on one descriptor until a deadline with pollOne, but nothing reads a fixed number of bytes. An agent reply is length-framed: a 4-byte header, then exactly that many bytes. So the client needs a read that keeps going until the span is full. I'm adding readExactly(fd, span, deadline), which returns std::expected<void, int>. On each pass it polls for POLLIN against the same deadline, so one overall deadline covers the header and the body. If poll fails it returns errno. If poll times out it returns ETIMEDOUT. A read that returns EINTR or EAGAIN goes round the loop again.

A read of zero bytes means the peer closed early, and I report that as error 0. That keeps it apart from a timeout, which the client turns into "the agent did not answer", and from real errno failures. I'll document this in the header. The fake-agent test uses the same helper on the server side, so short or truncated replies exercise the early-close path. The stat brace reformat is only style.